Today one bad settings cell spoils the whole timer tick. A typo in admin_mail_flg or a non-numeric smtp_port with SSL on ends the tick with an error, even though neither matters until a mail is actually sent. The log text also doesn't say which cell is wrong, only something like "'x' is not a valid integer value". I want a bad cell to stop only the step it belongs to (check, mail or report), with a log entry that starts with the cell's name. The other steps should go on, and mail settings should only be judged when a mail goes.

Right now TimerCheck copies the environment row into EnvironmentCopies field by field on every tick. That copy includes the SMTP server and port, the POP fields, the SSL host and a numeric ssl_port, the admin copy number and folders_only. Any parse failure along the way throws, so the tick ends with one error and nothing after it runs. The existing test shows this. The cases for admin_mail_flg "x", check "", check_interval_time "yesterday" and ssl_flg on with smtp_port "smtp" all expect exactly one code-99 log entry. The message is the bare parse text, such as "'x' is not a valid integer value". Because everything is read up front, a mail cell that is only needed at send time can block the check and the report.

The cause is that reading the cells and running the steps are one block. I'll split the reading per step. The scheduler side reads each step's mode cell and, only when that mode is scheduled, its _every, _interval and _interval_time cells. Each read is wrapped so a ScheduleError gets the column name prefixed, for example "check_every: 'two' is not a valid integer value" or "mail_interval_time: 'soon' is not a valid date and time". A failing step logs and stops, and the next step still runs.

EnvironmentCopies then shrinks to the row itself plus report_mode. SmtpSettingsFrom takes the tarvix::Environment row directly, and the mail sender resolves ports when it connects. In that path a bad port names the cell as "smtp_port: '…' is not a port". The obvious alternative is to keep the copy struct and just catch around each field. But that still evaluates mail cells on every tick and keeps two places deciding what a cell means. Letting the row answer questions like AdminCopy() and FoldersOnly() keeps that meaning in one place.

The edge cases matter. A minute step of 60 is due: the step runs and then cannot compute its next time. For check, that is still the bare "Invalid argument to time encode" with setup counted once. For mail, the same failure now reads "mail: Invalid argument to time encode", and the check setup still happens because the check is a separate step. A bad report mode "x" gives "report: …" while the check still runs. A bad smtp_port with ssl_flg on, or admin_mail_flg "x", no longer errors at tick time at all. The tick logs nothing with code 99 and the check runs. In none of these cases does check_interval_time move on, and no mail is sent. The flag rule stays the same: every text but "0" is on for pop_flg, ssl_flg and check_recursive.

Beyond the scheduler and the settings header, the mail sender changes too. The TLS path loses its separate ssl_host/ssl_port and connects with smtp_server and smtp_port. Any other code that used EnvironmentCopies fields probably needs to go through the row instead, and I'll have to look at each caller.

In this test file, the bad-cell test becomes a table with an optional message. A null message means no error is expected. I'll add cases for check_every, mail_interval_time, the mail minute step, report and the two mail-only cells. Every case also asserts zero mails and an unchanged check_interval_time. The settings test reads the copied row through SmtpSettingsFrom(row, {}) and checks that the SMTP port stays the text "465". It uses admin_mail_flg " 1" and expects the admin copy to be on. The flag test is rewritten against the row the same way. The test file needs the mail_send header for SmtpSettingsFrom.